Shift_JIS (CP932) to UTF-8 decoding is private to the calendar day importer, which opens its own iconv converter for it. The new day-plan file reader needs the same text handling (UTF-8 checks, BOM skipping, trimming), and any later reader may need CP932 decoding too. Keeping a private copy here invites the copies to drift. The importer should use the project's shared text-encoding support and stop owning iconv directly. Imports of Shift_JIS day files must behave exactly as before.

Today the importer defines Cp932Decoder inside its anonymous namespace. It opens one iconv converter from CP932 to UTF-8 and holds it in a unique_ptr with a custom IconvClose deleter. Each line it decodes, it resets the conversion state, converts into a buffer three times the input size plus four bytes, flushes, and trims the buffer. It returns nothing if the converter failed to open or a byte sequence is invalid. Because the class is local, the new plan-file reader can't reuse it, and it already draws its encoding helpers from schedule/text_encoding.h.

My plan is to drop the local class and the iconv include, and include schedule/text_encoding.h instead. Presumably the decoder either lives there already or moves there alongside the other helpers. I won't write a second copy for the plan reader, and I won't open a converter per line. The old comment notes that opening one per line costs more than the conversion, so the shared version should keep the single reusable converter. The importer's call sites must resolve to the shared decoder. That needs a look, to confirm the name, the optional-returning decode, and how a converter that never opened is reported. The iconv linkage should then belong to whatever builds the shared header.

Edge cases to keep: a converter that fails to open must still make every decode return nothing. The conversion state must be reset per line, so a truncated multibyte line can't leak into the next. The conversion itself must still reject an incomplete trailing sequence. Tests should pin these down: a CP932 line with kanji decodes to the expected UTF-8, an invalid byte sequence yields a line error and no import, and several lines decode correctly through one converter.